The SCP section of the benchmark reports throughput against OpenSSH's scp and how much our resident memory grew, but not how much of the copy time our process spent computing. The bulk `cat` benchmark already reports that share. Without it for SCP, a slow copy cannot be pinned on our own work versus waiting on the server. Please report, per direction, the median share of the copy time our process was busy, next to the memory line. The scp comparison run should also stop carrying its own copy of the process-launching and option code, so both clients are configured the same way.

Today OurBulk measures CPU use by calling getrusage before and after the run, with a local lambda that turns timevals into seconds. It divides the summed user and system time by the wall time. OurScp measures only wall time and peak resident growth. TheirScp builds its own scp argument list with a hard-coded set of -o options, then forks, sets the askpass environment, points stdin, stdout and stderr at /dev/null and execs "scp". That is a second copy of what RunSsh already does for ssh, and a second copy of the options SshArguments produces.

For the CPU share I want one small helper that returns this process's user plus system time in seconds from getrusage(RUSAGE_SELF). Both OurBulk and OurScp take a reading before the start and compute (now − before) / seconds. OurBulk becomes shorter with the same meaning. OurScp gains a cpu_share out-parameter next to grown. main collects the shares per round into a vector and prints the median as a percentage under the memory line, padded to the table's width. A median rather than a maximum fits here: a share is a rate, and one slow round should not dominate it. Failed rounds still add a share, though, so that median is only meaningful when the copies succeed.

For TheirScp, I could keep the hand-written fork, but I would rather reuse what exists. SshArguments already yields the ssh command line with the port, the quiet config and the chosen kex and cipher, ending in the user@host target. scp differs in three ways: the program name, a capital -P for the port instead of ssh's lowercase one, and the target, which goes inside the paths. So I take that vector, drop the last element, replace the program name and the port flag, and insert -O and -q after the name. Replacing args[3] assumes the port flag sits at that index in SshArguments' output. That is probably true, but I need to confirm it, and also confirm that its option set covers what the old list had: the host key algorithm, the MAC, password-only authentication and a single prompt. Otherwise the two sides of the comparison stop negotiating the same thing.

RunSsh then has to run any program, not only ssh, so it should exec argv[0] rather than the literal "ssh". Callers passing ssh are unaffected, since their args[0] already is "ssh". It also has to tell a failed copy from a good one, because TheirScp returned −1 on a non-zero exit. So SshRun gains a success flag set from WIFEXITED and WEXITSTATUS. I initialise status to 0 so it is never read uninitialised if waitpid fails. TheirScp calls RunSsh with to_null set and first_only off, and returns last on success, or −1.

One difference I should check: the old TheirScp also sent stdin and stderr to /dev/null. I need to look at what RunSsh does with those in the to_null case, so that scp's stderr does not spill into the table and nothing is read from the terminal. The start time also needs a look, to make sure it is still taken just before the fork.

For testing, I would run the SCP section in both directions and check three things. The new busy line prints and lines up with the table. The scp column still reports throughput rather than failing with −1, which would mean the argument surgery went wrong. The ssh-based rows are unchanged. A deliberately bad path should make the scp side report −1.